On a page whose language is set to a non-Latin script such as Greek, an English line like "Cannot open the file" can come out garbled. The Greek model reads most words correctly as Latin but turns one into look-alike letters ("ορεη" for "open"). Its confidence is high, so the line is kept as Greek's reading and English never gets a turn. Such a line should go to English first, unless English reads it less surely. Mixed-language pages are common, and UI text like this is exactly what users need read correctly.

Right now readLineInScript keeps the script's own reading when its confidence is at least sureOwn, the text is in the script's own letters (ownScript), and the line is not `lookalikes`, meaning every letter is Latin or one of the script's Latin look-alikes. In the Greek case, "ορεη" contains Greek letters that are probably not all in latinLookalikes, so `lookalikes` is false. The line then either passes as Greek's own reading or goes to the other candidates with the high bar of own + otherScriptLead, and English does not come first. The test model gives Greek 90–96 per word and English 95–96, so English can't clear that lead.

My fix is to also count a line as English's when more than half of its words are wholly Latin: each such word has at least one letter and every letter it has is Latin. This applies only when the model is not latinScript() itself. I combine this with `lookalikes` into one `english` condition and use it in all three places that used `lookalikes`: the early return, putting latinScript() first among the candidates, and the lower starting bestScore of own - 1. The lower bar means English still has to read at least as surely as the script did, which is what "unless it reads it less surely" means. I use a strict majority (twice the count greater than the number of words) so that a line split evenly between the scripts stays with the page's script. Words made only of marks or digits don't count as Latin.

The test should pin down an English sentence on a Greek ("ell") page whose Greek reading has one word in look-alike letters and whose English reading is confident: it should pick "eng". The existing Russian look-alike cases, such as "нет" staying rus+eng, should still pass.